Adding one book to the mesh takes eight loose arguments: a surface prefix, the edit, two corners, the axis, a tilt, a book index and a spine segment count. Several are plain numbers that sit next to each other, so a call that swaps two of them still compiles and builds the wrong book. The routine behind it is one long block that is hard to read, and the mesh code depends on the interactive tool's header. I want a book described as one value with named fields, readable mesh code, and no tool dependency. The mesh output must not change.

Today `BookMeshBuilder::addBook` takes the prefix, the `MeshEditOp`, corners A and B, `axis`, `tiltDegrees`, `bookIndex` and `spineSegments`. In one body it formats the cover name into a buffer of `kSurfacePrefixCapacity + 16`. It works out every position into `positions_`, rotates each about the fill axis, and returns false at the first value that is not finite. Only after that does it add points through a local lambda, then the block's quads, then the spine strip and its two caps. The all-or-nothing promise holds because nothing reaches the edit until every position has been checked.

The trouble is the signature. `axis`, `bookIndex` and `spineSegments` are all ints, and `tiltDegrees` is a double that converts without complaint, so a caller that puts them in the wrong order gets no warning. The function is also long enough that it is hard to see where the geometry ends and the mesh building begins. Including `tool/book_tool.h` ties the builder to the tool when it only needs the book's numbers.

My plan is to gather what describes one book into a single struct: prefix, index, low and high corners, axis, tilt and segment count. Each field gets a one-line comment, taking over the contract that the long header comment on `addBook` carries now. The call becomes `addBook(edit, book)`. I considered a chain of setters on the builder, but that would put per-book state on an object that is meant to be reused across a shelf. A plain aggregate is simpler and also reads well at call sites that use designated initialisers. I will split the body along the seams it already has. `placePoints` does all the geometry and the finite check and sizes `ids_`. `addBlock` adds the page block: bottom, top, both covers and the fore edge. `addSpine` adds the strip and the two caps. The lambda becomes a private `addPoints` member that takes the edit. `addBook` only works out the segment count, sets `reversed_`, formats the name, returns false if `placePoints` fails, and then calls the two adders. The rule that nothing is added on failure stays in one place.

There are details to keep right. `ids_` must be resized inside `placePoints` before either adder takes `ids_.data()`. After that it must not grow, or the `P` pointers would dangle. `reversed_` still has to be set from `book.axis` before the faces go in. The segment count still goes through `spineSegmentsUsed`, so negative counts and counts over the cap behave as before. The prefix must not be null, and I will state that on the field. The cover name buffer moves to a dedicated `kCoverNameCapacity`, which has to be defined and large enough for the longest prefix plus an int. I also need to check that nothing left in this file still relies on the tool header.

Other files need updates too. The header declaration and its private helpers have to change, and every caller of the old eight-argument `addBook` has to build the struct instead. That is probably the tool's build path, which I still need to find and convert.

A test should pin down that output is unchanged. For a sample book on each axis, with a tilt and a few segment counts including a negative one, I would check the point order: P0..P7 first, then L1, U1 through Ln, Un. I would also check the face count, the surface names, the cover name "<prefix><index>" and the UV values. A corner that is not finite must return false and add no points and no faces.